When a user names a file for the programs to read, pointing at a FIFO, a device such as /dev/zero, or a folder makes the read hang or run forever. A named file should be read only if it is a regular file of bounded size. Otherwise it should be refused with a short English reason.

Today the header offers ReadWholeFile, which takes a path and returns its whole content or nothing, with an error_code overload. That suits files the programs write and own. It is wrong for a path a user supplies. Opening a FIFO waits for a writer. /dev/zero never reaches end-of-file. A folder is not something to read at all. A very large file is read whole into memory.

I want a separate reader that takes a size limit and a string for the reason, declared beside ReadWholeFile. I am not widening ReadWholeFile, because its callers trust their paths. It opens the file through TOsFile first. It then asks the open handle whether it is a regular file, rather than checking the path beforehand, so the answer describes what was actually opened. If it is not regular, the reason is "it is a folder" when the path is a directory and "it is not a regular file" otherwise. A size above maxSize gives "it is larger than N bytes". If the size cannot be taken, the file is still read.

This function needs the cstdint include for std::uint64_t. Callers that take user paths still need a look to switch over. Tests should pin down each refusal, the exact limit being accepted, and an open failure passing on TOsFile's error.